If the first model download is interrupted, the cache can hold complete model bundles next to a vocabulary file that is missing, cut short, not valid JSON, or empty. Loading then fails, or an empty vocabulary loads and every transcript quietly comes out blank. Users should not have to clear the cache by hand. When the vocabulary is missing or unusable, loading should fetch that one file again and succeed, without downloading anything else. When the machine is held offline, each kind of damage should still give its own clear load error. An empty vocabulary counts as damage.

Today the existing VocabularyFailures test shows that a vocabulary which is not JSON fails with "Vocabulary parsing failed". Wrong shapes such as an array with a number in it, or a bare 42, fail with "Vocabulary file has unexpected format". A deleted file gives modelNotFound. Each of these stops the load. An empty array, or an object with no usable entries, probably parses without complaint into an empty map. Every token would then be dropped during decoding, and nothing would say why. The recognizer now warns once when a token id is not in the vocabulary, which helps, but the better fix is to keep an empty vocabulary from loading at all.

I want the load to check the vocabulary itself, missing, unparseable, wrongly shaped or holding no tokens, and on failure to fetch just that file once more before giving up. One alternative is a forced download of the whole bundle, but the bundles are large and already complete, so that wastes a lot of transfer. Another is to give an error and tell the user to clear the cache, which is the situation I want to end. When offline mode is enforced, no fetch can happen, so the specific errors must still come through. That includes a new "Vocabulary file holds no tokens" error for "[]" and for an object like {"x": "a"}, which probably yields no integer token ids. The refetch should happen once per load, never in a loop, so a server serving bad content still ends in an error.

The existing failure test therefore has to run with DownloadUtils::setEnforceOffline(true). Otherwise the new refetch would repair each case, and the expected errors would never show. I need to turn the flag back off at the end so later tests can download. The loader itself, in another file, probably needs the empty-vocabulary check and a single retry around the vocabulary read. I still need to check that the retry goes through the same download path that fileRequests counts.

The new test captures the good vocabulary bytes and then damages the file four ways: removed, cut to half its length, replaced by "not json", and replaced by "[]". For each case it pins down three things. The load succeeds with 8192 entries and transcribes "hello". Exactly one more file request is made. The file on disk matches the original byte for byte afterwards. The truncated case matters because half a JSON document fails at parsing, not at shape checking. SCOPED_TRACE labels each case so a failure points at the kind of damage.